The two collector reads, the full data fetch (Alle_Tolv_Datenholen) and the online status pass (Alle_Tolv_OnlineZStand), each carry their own copy of the record reload and the run-time error handling. The two copies can drift apart. Both reads should behave the same way from one shared place, and a test should show that the online pass handles a run-time error correctly.

Today both Alle_Tolv_Datenholen and Alle_Tolv_OnlineZStand do the same two things inline. First they reload the record through ADO_Tolv_GetInfoAll and, if it returns non-zero, log the failure with rc and LetzterFehler and carry on. Second, their catch block turns a std::exception into LetzterFehler, using the VbError description and number when there is one, otherwise what() and 0. It writes "Fehler in <name>" to the admin log, closes the link only if `geoeffnet`, and returns -99. The only difference between the copies is the function name in that log line. I'll pass the name in as a string, so each read's log text stays exactly as it is now.

I'll declare both helpers in this header next to the other read steps and put their bodies in collector_read_steps. Then both read files no longer need platform/vb/error.h. The important edge case is the close: a link that was already open before the pass has to stay open. The test should pin that down for the online pass, checking the -99, the error text in LetzterFehler, and an untouched collector grid.